Text in the HTML viewer is only converted correctly for UTF-8 and Latin-1 (code page 28591). Every other code page a document declares is silently treated as Windows-1252, both when decoding bytes to text and when encoding text back to bytes. Pages in other single-byte encodings therefore show the wrong characters, and round-tripping text garbles it. The viewer should decode and encode each supported code page with its real mapping, keep per-character byte positions accurate, and fall back to the system code page only for pages it truly does not know.

Right now StrToWideCP has three paths. For CP_UTF8 it uses a local DecodeUtf8. For 28591 it maps each byte straight to the same code point. For anything else it looks the byte up in Cp1252Table, a lazily built 256-entry table made by pushing each single byte through platform::Cp1252ToUtf8 and then Utf8ToUtf16. WideToStrCP mirrors this: it returns UTF-8 directly, writes Latin-1 bytes with '?' for anything at or above 256, and otherwise calls platform::Utf8ToCp1252. The real problem is that the "otherwise" branch covers every code page that is not UTF-8 or Latin-1. A document in Cyrillic or Central European single-byte encoding is read as 1252, and nothing shows the user that this went wrong.

I could add more cases to this switch, but then viewutils would keep growing a private table for each code page, and the encoder and decoder would drift apart the way they already half do. For example, Latin-1 is special-cased in two separate places. A better home is a dedicated code-page module under htmlview that owns both directions. StrToWideCP and WideToStrCP then become thin forwards to a decode function and an encode function that take the same code-page number. Each encoding's table and rules then live in one place, and viewutils no longer needs std::array or platform/textfile.h. I still need to check whether anything else in this file used textfile helpers before dropping that include.

The UTF-8 decoder has to move over without changing behaviour, because callers rely on its index output. Its rules are these. Lead bytes 192–223, 224–239 and 240–247 start sequences of length 2, 3 and 4. Any other byte of 128 or above is invalid on its own. A sequence is rejected if it is truncated, if a continuation byte does not match 10xxxxxx, if it is overlong (below 0x80, 0x800 or 0x10000 for its length), if it is a surrogate in D800–DFFF, or if it is above 0x10FFFF. A rejected sequence gives one U+FFFD and moves forward exactly one byte. Code points at or above 0x10000 become a surrogate pair, and both units record the same starting byte in the index vector. The index vector is cleared first when it is supplied. I want the new module to keep all of that, and to give single-byte pages one index per byte.

On encoding, Latin-1 currently turns unmappable characters into '?'. The other single-byte encoders should probably use the same replacement so output stays predictable. For 1252 I need to confirm that the new path gives the same bytes as Utf8ToCp1252, including for characters it cannot map. Unknown pages will fall back to the system code page, as the comment at the call site says. So behaviour for pages nobody asked about should not regress, but I should check what "system code page" resolves to on non-Windows builds.

Other places to check: anything that compares code-page numbers before calling these two functions, such as charset-name-to-number mapping from meta tags or headers. If that mapping never produces the new page numbers, the new decoders will never be reached. The build file also needs the new source added.

Tests should pin down several things. For UTF-8: valid multi-byte text with correct indices, a four-byte character giving two units with a shared index, and truncated, overlong, surrogate and out-of-range input each giving U+FFFD with a one-byte advance. Latin-1 bytes 0x80–0xFF should decode to the same code points. The 1252 high range should decode to its punctuation characters. At least one newly supported single-byte page should decode its distinctive bytes correctly. Each page should round-trip through decode and encode. Unmappable characters should encode as '?'. An unknown page number should follow the fallback path, and indices should be cleared and sized to the output on every path.